The test for editing a text parameter scripts the prompter out of step with the prompts the dialog actually makes, and it leans on unscripted behaviour for the final cancelled edit. It should script every prompt explicitly and also confirm that the row's box honours the parameter's size.

Today `editarWritesWhatTheEditorReturnsErroIncluded` queues "ok" and then a cancel before `Open()`, yet the comment says the walk's editor is cancelled. The last `OnEdit(0)` has nothing queued for it at all. So the test only passes through whatever the fake prompter does once it runs out of scripted answers, or through leftovers from an earlier queue. That hides what is being tested: the walk's cancel keeps "abc", a real answer writes "depois", and a cancel writes "ERRO". I plan to queue exactly one answer per prompt, in order, so each step says what it does. I will not lean on an empty queue, whose behaviour I would still have to check in the prompter.

While I am here, I also want to pin the width limit. The parameter is a `STRING_VAR_SIZE` with size 10, so `RowEditAt(0)->maxLength()` should be 10. I still need to check that the dialog exposes `RowEditAt` and sets `maxLength` from the parameter size. The `ran_` guard in `OnOk` is separate and needs its own test.